The held-database integrity test builds the deployed dial-plan file path by hand by gluing a folder constant to the plan name, and it repeats the two-backend instantiation boilerplate. Other setup tests are moving to one shared description of where a dial plan's files stand on the machine and to one way of running a suite on every backend. This test should follow the same conventions so that paths and backends stay consistent across the suites.

Today the HeldDatabase test checks each meeting's deployed file with FileExists(prefix->hostPath(zentra_run::kDialPlanFolder + meeting.plan)). That hardcodes how the folder and the plan name combine into a path. The sibling tests now ask zentra_run::DialPlanPaths for installLog() and previewLog() instead of concatenating kZentra strings. I'll use DialPlanPaths(meeting.plan).deployedDialPlanFile() and an onMachine helper, so the test names the file by what it is. If the installer's layout changes, this test then follows it. The expectation stays the same: the file exists only where meeting.deployedHere is true, because each machine holds only its own runs' files. I still need to check that onMachine resolves through the same prefix as this fixture uses.

The INSTANTIATE_TEST_SUITE_P call lists SQLite and PostgreSQL and passes a BackendName lambda. PreviewTest already swaps the same call for ZENTRA_ON_EVERY_BACKEND. I'll do the same here, so the backend list and the naming are defined once. This probably needs the DialPlanPaths header, and perhaps the macro's header, included if they aren't already. The existing test keeps pinning down four things per meeting: the captured output, the DialPlan row count, whether the file is present, and what expectSound checks.